The comments around the pixel blending helpers are misplaced. The description of pixman's OVER of a solid colour through an A8 mask currently sits above MulUn8x4, which only scales channels, and Over itself has no comment. Readers looking at either function get the wrong idea of what it does. Each comment should describe the function it sits above.

Right now the comment block above MulUn8x4 opens with a line about pixman's OVER of a solid colour through an A8 mask, with its 0x80 rounding. It then explains the per-channel multiply by a / 255 done two channels at a time. Only the second part describes MulUn8x4. The OVER description belongs on Over, which scales src by m when m is not 255 and then adds the result to dst scaled by 255 minus src's alpha. Over has no comment of its own, so that description is stranded a function away.

I'll fold the rounding detail (0x80) into the MulUn8x4 line, since that is where the 0x00800080 bias lives. I'll put a short OVER comment directly above Over and name its mask parameter m. This is a comment-only edit. Behaviour, signatures and callers stay the same, so nothing else needs touching and no test is affected. Existing blending tests should pass unchanged.